A program run at delay 0 can leave a different final picture than the same run at a non-zero delay. During a run, a paint that comes in while the run is drawing redraws the picture from scratch. That throws away what only the run's drawing holds, such as rapid-move trails and the node in progress. So what the user sees depends on how fast the machine is and when display frames fall.

The final picture should be the same whatever the timing. The sample runs should also be testable at delay 0 under any frame timing, without waiting on real time.

Today `render()` regenerates the whole picture whenever it is called, including during a run. At delay 0 the run only shows the picture and handles events when `frame_due()` says a display frame is due, so how many paints land mid-run depends on the refresh rate and the machine's speed. Each such paint redraws over the buffer, which is the only place holding everything the run drew, so trails vanish. `frame_due()` reads the real screen and `QElapsedTimer`, and `wait_on_clock()` really sleeps, so a test cannot make this deterministic.

My plan is to remember how the buffer's picture was framed: the view window, the device box, the buffer size and the background colour. During a run, a paint whose framing is unchanged leaves the buffer alone and notes that a redraw is owed. After `run_simulation` returns I invalidate if a paint was skipped, so an End or a colour change asked for mid-run still gets drawn. A resize blanks the buffer and clears the remembered framing. While a run is active it renders at once instead of invalidating, because the run must not keep drawing over a blank buffer. I considered always skipping paints during runs, but a zoom or resize really does need the picture redrawn.

For tests I'll let a `RunClock` of two std::functions replace the frame check and the wait. An empty clock means the view's own. A test should run every sample at delay 0 with frames due always, never and at random. Each picture should match the delay-5 picture pixel for pixel, and the delay-5 run should have asked for a wait.